When a filter added to a post fails to load with an error that is not itself a file error, the message wraps the error's raw text. It loses the structured pieces that file errors already keep. All filter failures should be reported the same way, as structured text, so the whole message can be worded consistently.

In chargeFiltreDuPoste, the call to p.ajouteFiltre is guarded by two handlers. One catches ErreurFichier and composes "filter \"%1\": %2" from e.libelleComplet(), so the pieces survive. The other catches ErreurLvx and feeds e.what() through Libelle::texteValeur, which turns the message into an opaque value. Elsewhere, ErreurLvx is now being built from a Libelle, for example through libelleHorsBornes and the composed detail in EnregistrementBinaire. That means a plain ErreurLvx probably carries a libelleComplet too, and the split has no purpose now.

The handler ErreurFichier branch sits first and catches ErreurFichier as a distinct case, which suggests it derives from ErreurLvx. If so, one handler on ErreurLvx covers both cases and uses libelleComplet for each. I still need to confirm that derivation and that every ErreurLvx offers libelleComplet. A test should make ajouteFiltre throw a bare ErreurLvx and check that the resulting ErreurFichier names the filter file and ligneNom and keeps the inner pieces.